A button's modalResult is a bare int today, so any integer can be stored in it. Call sites have to cast DialogResult values to int before they can compare them. Button results should be strongly typed as dialog results, so that invalid values are rejected at compile time and comparisons read naturally.

In the DialogView constructor I walk the form's components and pick out Button and BitBtn. I read each one's modalResult as an int. If it matches Ok, that QPushButton becomes the default and auto-default button. The first button whose result is Cancel or Abort becomes cancelButton_. Every comparison casts a DialogResult enumerator to int. That is noisy, and it means the type system cannot tell us when something stores a meaningless number in modalResult.

I am changing Button::modalResult to DialogResult in the Button declaration, which is a separate change. Once that is in place, this loop can hold the result as a DialogResult and compare against the enumerators directly. I could keep the int and leave the casts, but that gives up the point of the change. Other places that assign or read modalResult probably need the same treatment, so I still need to look through them. This includes any code that builds a form and stores a numeric result, and any code that turns the result back into an exit code. A test should check two things: the Ok button becomes the default, and the first Cancel or Abort button is the one picked as cancel.